When memory runs out while a chart is drawn during the results grid's paint, the failure can escape into Qt's event loop and end the program. A failed chart should instead leave its cell showing why it is missing, and the rest of the sheet and the study should carry on.

Right now PintarGrafico fills the cell white. It draws the image only when there is one, so a chart that failed to render leaves a blank framed box. The grid's delegate calls RenderizarGrafico inside paint with nothing catching the exception. I'll have ImagemGrafico catch the failure and keep a reason in the cache, so a repaint at the same size doesn't try again. The delegate's paint gets a try/catch around it. The cell still has to say why it is empty, and a message box isn't allowed inside a paint. So PintarGrafico gains an `aviso` and a `fonte`. Both are defaulted, which keeps the other callers, such as printing, compiling unchanged.

When there is no image and `aviso` isn't empty, the text is wrapped with LinhasTexto into as many lines as the inset area holds, with at least one. It is centred vertically and clipped to the area. The test should paint through the delegate with allocation refused at the first allocation. It should check that no exception escapes and that FalhaGrafico holds the message. The ink should sit in the middle third of the cell. A repaint at the same size should not render again, and a new size with memory back should draw the chart.